The port's hardware trace writes every outgoing byte as hex, so a frame that carries a card key puts the key, and the check byte computed over it, into the log. Key bytes and everything after them should appear masked in the trace, while the device still receives the full frame and other writes stay fully traced.

Today `ShowData` hex-formats up to `kTraceMaxBytes` of each write and summarises the rest. It has no notion of a secret, so anything `Write` hands it is logged verbatim. I could pass a flag down through every `Write` overload, but that widens a path many callers use. Instead I want a `WriteSecret` wrapper that sets a member for the duration of one `Write` and resets it to -1 afterwards. That way the very next plain `Write` is traced whole again. A negative offset clamps to 0. The header also needs the new member and a declaration, and the DDM `SendRecv` must translate the request's key offset into a frame offset by adding the header size.

In `ShowData` I mask from the offset to the end of the shown bytes, not just the key's length, because the trailing check byte would otherwise give the key away. Each byte occupies three characters, so positions 3*i and 3*i+1 become '*'. Only outgoing data is masked. An offset at or past the shown count masks nothing. The test should cover offset 0, the last byte, one past the end, a long write cut at the trace limit, and a following plain write logged unmasked.